ExpandMatch carries a boolean template parameter, Quick, and the two call sites in DecodeItems pass different values. Nothing shows the parameter changing the behaviour, so the two instantiations are confusing. The decoder should have one plain ExpandMatch, with decoding unchanged.

ExpandMatch is an always-inline helper. Its comment describes one behaviour: a match that ends before FastLast is copied quickly, with up to 15 bytes written past its end and later overwritten, and one that ends later is copied byte by byte up to Last or refused. It returns false, writing nothing, for a distance of 0, a distance reaching before First, a length of 0, or a length running past Last. DecodeItems calls it with Quick set to true in the tight group loop and false in the slower tail loop. Both calls pass the same arguments, in, dst, first, fastLast and last. The body probably never reads Quick, which I still need to confirm. If so, the flag only produces two identical instantiations and suggests a difference that isn't there.

I'm removing the template header and changing both calls to plain calls with no other edits. I don't want to add an if constexpr to give the flag a meaning, because the FastLast/Last check already picks the copy path at run time. Before removing it I'll search for any other ExpandMatch<...> uses, since they would stop compiling. Tests should decode streams whose matches end before and after FastLast and check that the output is byte-identical. They should also check that zero distance, too-far distance, zero length and overlong length are still rejected in both loops.